The program-folder code in app creates the ini, the working folders and the database, and it also loads a sample index edition and writes a sample payroll file. Those sample pieces sit beside code in calculation and files, so app depends on layers it should not. Setting up a plain folder should not drag in demo data. The sample edition and the payroll generator should live in their own place. The init command, the desktop start-up and the tests should keep producing the same sample edition and payroll file.

Today TPastaPrograma::Criar does everything. It makes the directories, writes MELQ.ini, creates the database with a callback that loads TEdicaoExemplo for the current month, and then writes ArquivoAmostra with TGeradorFolha when the edition is set and no such file is there yet. That is why PastaPrograma pulls in calculation/EdicaoExemplo, files/GeradorFolha and persistence/Esquema. My plan is to make Criar take a TEsquema::TCarga callback for preparing the new database. I move the demo logic into a new amostras area, with TPastaExemplo::Criar and ArquivoAmostra, and I move EdicaoExemplo and GeradorFolha there too. I could keep a default callback in app instead, but that keeps the bad dependency.

Every caller has to switch: the CLI init command, the desktop start-up, the debug main, and the tests that read the sample path. In this CLI test I only repoint the GeradorFolha include to amostras, add the PastaExemplo include, and switch ArquivoAmostra to TPastaExemplo. The edge cases to keep are these. The sample is written only when an edition was loaded, and an existing file is never overwritten. A test should check that the sample file exists after the per-user folder is first created.